The parameter struct now uses descriptive field names instead of the short parameter-file keys such as strmprf. The decoder for the storm profile still names its argument after the file key, as if it took that field. The wording here should match the new naming, so readers see strmprf as a key in the file and not as a field.

Today decode_profile takes an int named strmprf. It maps 2 to winter75, 3 to summer50, and anything else to uniform. The comments on StormProfile and on decode_profile also speak of "strmprf" as if it were a variable. The parameter struct now stores this value as storm_profile_code, and its comment names strmprf only as the file key. So an argument named strmprf suggests a field that is no longer there. I rename the argument to code and reword both comments to say "the code strmprf". That keeps the file key visible for anyone looking at the parameter file.

The mapping itself stays the same: the conditions 2 and 3 and the uniform fallback are unchanged, and only the ternary's alignment moves. Because the function is constexpr, a test could pin the behaviour with static checks: 2, 3, 0 and an out-of-range value such as 7. Other decoders in this file that take a parameter named after a file key probably need the same look.